The game window is always a fixed 640 by 480 borderless window that stays on top. People want a normal resizable window and a fullscreen toggle with Alt+Enter or F11, with the old window still available as a choice. The loop should also stop spinning flat out every pass.

Right now RunLoop passes each SDL event to focus and to the device. It then offers the event to the options window and finally to the main window. After the queue is drained it pumps options, passes the timer and polls the probe. Then it goes round again at once, so nothing owns window-level keys like fullscreen, and nothing paces the loop. I am giving the main window a screen object that gets first look at each event after the device. When screen().HandleEvent claims an event, the loop skips the rest. That way Alt+Enter and F11 never reach the options window or the game's key table, while plain Enter still goes through. Letting the key table spot those keys would mix window state into game input, so I am not doing that.

At the end of each pass, screen().Update() applies any pending resize or fullscreen change. After it, pacer().Wait() sleeps out the rest of the slot unless pacing is unlimited. A test should pin down several things. Plain Enter is not consumed. Alt+Enter and F11 each flip fullscreen. The setting ends up in brimvale.ini when the window closes. The default window is resizable and not borderless. "window = classic" brings back the borderless, always-on-top window. The frame stays 640 by 480 either way.